When the order window closes after a save, or after an edit elsewhere triggers a re-read, the order list is read again from scratch. With many orders the window freezes. The list should follow the save in place, stand on the saved order, and read long lists without blocking.

Today, after a saved close, frmOrder calls followTables(written, false), which only notes the order numbers. It then calls followSavedOrder, which sets IDCurr and runs RefreshList(true, ActionMode::Saved), so the whole list is read again. readAgainInPlace does the same through RefreshList(false, Saved), saving the scroll bar value first and setting it back afterwards. Both rebuild every row in one turn of the event loop. For a large list that turn is the freeze. I want the grid to read in slices and to stand on a key once that row arrives, so readAgainInPlace should hand the shown order and scroll to the grid instead of forcing them afterwards.

In the header I add followOwnSave(orderNo, written), which follows the save like any other write: rows stay in place, the list is not read again, and the cursor lands on the saved order, or on the first row if the search does not list it. standOnFirstRow covers deletes, which frmOrder's deleteOrder will call. With show false, followTables no longer mentions a later re-read, so its comment changes too. A benchmark should time the own-save path and the slice-loaded search, and check that the list is never read again whole.